Reusable widgets such as MenuDivider, WrappingText and the LW* helpers sit under "menus/" and "shell/", and RunningAppList sits in "menus/" even though it is not UI. The tree should say what each piece is. The reusable widgets belong in one shared place, and the app-list model belongs with the engine code. Every include has to follow the new locations so the project still builds.

This file includes AudioSourceRow from "menus/", and that stays. It also pulls MenuDivider and WrappingText from "menus/" and eight members of the LW family (LW, LWFonts, LWKeyedRows, LWPlainButton, LWStacks, LWScrollArea, LWSymbols, LWText) from "shell/". Those are generic building blocks that many menus share, not parts of any one menu or of the shell, so they go into a single "kit/" directory. RunningAppList is data about running apps rather than a widget, so it belongs under "engine/" next to ApiClient, not in "kit/".

The only change here is the include paths. No symbol gets renamed and nothing behaves differently. The same path update has to reach every consumer: the other menus, the tests that used "menus/AppIconView.h", and "effects/PluginPickerView.h", which moves to "racks/". The build files probably list the moved sources and still need checking. The test for all of this is that the project compiles cleanly and the existing menu tests still pass.